Today a snapshot is written straight to its final name inside the backup folder. If a job stops or crashes partway through, the folder can hold a snapshot that looks whole but is not. The snapshot should only carry its real name once it is complete. That way a half-written backup is never mistaken for a good one.

Right now TQvThread::WriteSnapshot builds its path as backup.Location joined with kSnapshotFileName. It creates the database there and fills it under a jobs::TTransaction. A stop between CreateMdb and the end of the write leaves a file with the real snapshot name. Other code reads that name as proof of a whole backup. For example, the name check tests is_regular_file on the folder's kSnapshotFileName to tell a whole unlisted backup from a partial one. A rename after the fact is the only way to make that name trustworthy.

So I write to jobs::kPartialSnapshotName, which comes from the journal header I am including. Callers then publish the file under the real name once the job commits. The update thread already calls jobs::PublishSnapshot(folder) after its Committed step. Every other caller of WriteSnapshot probably needs the same publish step, and I still need to check each of them, or they will leave only a partial file behind. Recovery also needs a look: a leftover partial file should be treated as unfinished. A test should stop a write midway and confirm the real snapshot name is absent. A second test should confirm the real name appears after publishing.